The file dialogs' filter text ("Text Files (*.txt);;All Files (*)") is fixed English, so a translation has nothing to pick up. The program is being opened to translation, and every string the user sees, including this filter in the open and save dialogs, should show in the user's language once a translation is loaded.

Right now the QtPrompts code keeps the filter in a namespace-scope const QString, FileFilter. It is built with QStringLiteral and passed to both QFileDialog::getOpenFileName and getSaveFileName. A namespace-scope QString is built during static initialisation, before main runs and before any QTranslator is installed. So even wrapping it in a translate call would freeze it in English. I am turning it into a small function that calls QCoreApplication::translate with the "QtPrompts" context on each call. That way the lookup happens when a dialog opens, after translators are in place. QtPrompts is probably not a QObject with tr(), so I use the explicit context. That matches the other files, which use "LineLength", "ChangeCase" and "Remove" contexts for the same kind of cleanup. I also need the QCoreApplication include.

The source text must stay exactly the same so the untranslated behaviour doesn't change. Translators must keep the ";;" separators and the glob patterns intact, or the dialog filters break. A test could check that, with no translator installed, both dialogs get exactly the old filter string. A second check could install a stub translator for the "QtPrompts" context and confirm the replaced text is what reaches the dialog. The lupdate sources probably need to include this file so the string is extracted.